The picker takes from a cell only what lies in the layer of the brush already chosen, so a designer holding a terrain brush cannot pick up the guard standing there. It should always take what lies on top of the cell, whatever brush was chosen before. A key is also wanted, so picking works without the middle button or Alt.

Today `pickBrushAt` passes `palette_.brush().kind` to `pickBrush`. With a terrain brush in hand, a cell with a ladder, gold and a guard yields the ladder, and with an object brush it yields the gold. Only with no brush chosen does it fall back to the top layer that holds something. I pass `BrushKind::kNone` always, which reuses that fallback: a character, else an object, else the terrain. The header comment then describes this rule. A stone-only cell now yields the stone even under a character brush, where before it gave an empty character brush.

I add I as a window action that runs the picker on the hovered cell, if there is one. It must stay out of the grid's actions that the name box gives up, because there I is a letter of the name. The status-bar hint and the comments change to match. The tests should check each pick against each chosen brush, coal on a ladder, and the key. The player's option is closed while a player is on the grid, so picking the player gives "Убрать героя".